Setting up the Qt program means building each platform piece by hand and passing them one at a time. Today main does this with a settings backend and a volume source for MainWindow, and the test harness repeats the same wiring. The set of platform objects should be built in one place and handed to the window as a whole, so adding another platform service does not mean changing every caller.

Right now main constructs a QtSettingsBackend and a QtVolumeSource itself and passes both into MainWindow, together with the application directory and the current path. The test harness TestWindow does the same. It keeps a QtVolumeSource member and rebuilds a QtSettingsBackend on each open. Other services such as the clock, pump, dialogs, timer and shell are probably created elsewhere. I want one composing struct, QtPlatform, that holds all of them, and MainWindow should take that single reference. That is simpler than growing the constructor's argument list for each new service. Main then shrinks to one platform object plus the two path strings.

MainWindow's constructor has to change to accept the platform, and I still need to check that it wires the pump, the timer and the dialogs' parent to itself. In the harness, the platform must be reset before a new one is made, so that settings are read from the file again. Tests that reached into the settings need an accessor that goes through the platform. A test should pin down that reopening a window still sees settings persisted by the previous one.